The hint label in the network form's top toolbar has a fixed width, so long hover texts get cut off. A pump's hint ends with its NPSHa, which is lost. The label should use spare toolbar space, and the full text should stay readable on hover.

Today createTopToolBar gives StatusBarHint a fixed width of kHintBarWidth. Any hover text longer than that is clipped. For a pump the clipped tail is its NPSHa value, which is the part the user most likely wants. SetStatusBarHint only sets the text and the palette, so the hidden tail cannot be reached at all.

I keep kHintBarWidth as the minimum, so the bar never shrinks below its current size. I cap it at twice that width and give it an Expanding horizontal size policy, so it takes the toolbar's spare room without crowding the other controls. An unbounded width is tempting, but the cap keeps the toolbar layout stable. Text can still exceed even the doubled width, so SetStatusBarHint also copies the label text into the tooltip. An empty hint then gives an empty tooltip, which Qt probably does not show. A test should set a long pump hint and check that the tooltip equals the full text, and that the label width stays between the two bounds.